The history file grows too fast. Each run keeps a separate row, with an index entry, for every phrase it found, along with each phrase's text twice (as found and folded). A few large runs make the file huge. The file should hold a run's weights far more compactly and keep each phrase's text once, and every existing run must survive the upgrade. The history views must behave exactly as before: a run's phrase list, the comparison of two runs (added, gone, risen, fallen) and a phrase's trend across runs. Each must keep its current order and its current way of reporting damaged or unreadable data.

Today every read in this store leans on SQL over a per-phrase table. phrasesOf joins run_phrase with phrase and orders by weight descending, then by the folded text. changes runs four queries, two with NOT EXISTS for added and gone and two self-joins for risen and fallen. Each has its own ORDER BY: the larger weight or difference first, ties broken by p.folded. trend finds the phrase through its folded form and LEFT JOINs run_phrase for each complete run with the given terms, so a NULL weight means the phrase is absent. All of this assumes one row per run and phrase, which is exactly the storage I want to get rid of.

The new layout stores a run's pairs as packed pieces in run_weights, each with a first_phrase, a count and a blob, in rising phrase-id order. The phrase table keeps one text per phrase. Once that holds, SQL can no longer join on or sort by a run's weights, so the reading side has to move into C++. I first load a run's pairs with a shared loader that checks the pieces follow each other. I then read the phrase texts with a cursor that walks rising ids, since the pairs already rise by id, and that is cheaper than one lookup per phrase. Finally I sort in memory.

Sorting in memory has to reproduce the old ORDER BY exactly. The old tie-break compared folded text as SQLite compares it, which is UTF-8 byte order, and that is code point order. A plain UTF-16 comparison would misplace surrogates, so the fold-and-compare helper shifts surrogates after the rest of the BMP. The folded field of a StoredPhrase is then computed from the shown text after sorting.

For changes, both pair lists rise by id, so one merge pass sorts each phrase into added, gone, risen or fallen. Phrases whose weight did not change are skipped. I count first so each list is reserved once, because runs can reach a million pairs. A naive comparator that compares strings on every step would be slow. Instead each entry gets a 64-bit key: the upper half ranks the size, the lower half holds the first two folded characters, and full text is compared only when keys tie. Weights for added and gone can be negative down to -2^31, so I flip the sign bit before complementing the rank for largest-first order. Risen and fallen use the positive difference, up to 2^32 - 1. Fallen previously sorted by b.weight - a.weight ascending, and ranking the negated difference largest-first gives the same order. After the keys are sorted, I apply the permutation in place, cycle by cycle, so the lists are not copied.

For trend, I look the phrase id up by shown text. The old lookup went through the folded column, so I need to confirm that the phrase table's declared collation matches case as the migration comment describes. A missing phrase gets id -1. No piece can then start at or below it, the LEFT JOIN yields NULL and every point is absent, which matches the old behaviour. Otherwise a single subquery picks the piece whose first_phrase is the highest not above the id, and RunPairs::find searches its blob. A malformed piece or a step failure marked as corrupt still reports damaged, and other failures keep the existing messages.

Elsewhere, the migration to version 2 has to repack run_phrase, the writers have to produce pieces, and orphan phrase removal has to scan the pieces. Tests should pin down that the order of each view matches the old SQL. They need cases with negative weights, ties broken by text that differs only in case, and characters beyond the BMP. They should also cover unchanged weights being left out, a trend for a phrase never stored, and a damaged blob or a missing phrase text reported as damaged.